The branch-free pixel-packing expressions for the 555 and 565 encodings are copied by hand into more than one writer's inner loop, keyed on a bare bool. The packing should live once, beside the encoder, keyed on the encoding itself and checked to agree with encode().

Today the plain-background converter and the shared convertPixels loop each carry the same two shift-and-mask expressions for the whole colour, red in the low byte. They choose between them with a template bool named X565. Nothing ties those copies to ColorEncoding::encode(). A slip in one mask, say 0xFC00u versus 0xF800u for green, would pass silently. I want one constexpr function in the colour-encoding header that takes a ColorEncoding::Id as a template parameter and uses if constexpr. That keeps the loops free of branches so they still vectorise, and the callers switch from true/false to X_565/X_555. Taking a runtime encoding object instead would put a branch back inside each pixel's work. Any Id that isn't X_565 falls to the 555 form, which is fine while those are the only two encodings.

A test should sweep every level of each channel in turn. The other channels sit at 0, 0x07 and 0xFF so that stray low bits would show, and alpha takes several values because the function ignores it. Each result must equal encode() for both encodings.